The level-loading tests and the code they exercise still use French names for the grid, its dimensions, the result codes and the grid-filling entry point, while newer modules such as the level-text parser use English. This mix makes the loading path harder to read and search, and newcomers must translate as they go. The grid type, its size constants, the result values and the fill routine should be named consistently in English across the game code and its tests, without any change in behaviour. Built-in and file-based levels must load exactly as they do today.

The test file currently checks `remplir_grille`, a thin wrapper over `level_text::fill_grid`. It builds a `Game` board with `TAILLE_CASE`, `NB_LIGNES` and `NB_COLONNES`, fills a `Grille` from either `niveaux_integres()` or a generated text, and compares the result against `ResultatNiveau` values. Its helpers (`grille_de`, `grille_pleine`, `texte_simple`, `plateau_principal`) and its slot names are all in French, while the wrapper itself already delegates to an English-named parser and maps `level_text::Result` onto the French enum.

The need comes from renaming the underlying API. The grid header moves from `levels/grille.h` to `model/maze.h`, `Grille` becomes `Grid`, the dimensions become `MAZE_ROWS`, `MAZE_COLUMNS` and `CELL_SIZE`, the enum becomes `LevelResult` with `EmptyText` and `InvalidLevel`, the wrapper becomes `fill_grid_for_game`, and the built-in set is reached through `built_in_levels()`. Once those names change, this test stops compiling, so it must follow. I'm also taking the chance to bring its local helpers, variables and slots into English so the file reads the same way as the code under test.

I could keep the old names alive with type aliases or forwarding functions and leave the tests alone. That would keep both vocabularies in the codebase indefinitely, which is exactly the confusion this work removes, and nothing outside the project depends on the French names as far as I know. A clean rename everywhere is simpler to read and leaves nothing to retire later.

There are a few places where the rename has to be consistent rather than just textual. `Q_DECLARE_METATYPE` must name `LevelResult`, or the data-driven test cannot carry the enum through `QTest::addColumn`. The column names in `refused_level_data` must match the `QFETCH` names in `refused_level`, so "texte" and "resultat" change together to "text" and "result". The row labels are already English and stay. The file still includes "test_fill_grid.moc", so the moc output name is tied to the file, not the class; renaming the class to `TestFillGrid` and updating `QTEST_MAIN` is enough. The wrapper still takes an unused `Game&` first parameter, and the tests keep passing a board for it.

Other files move in step: the wrapper's definition and declaration, the playability test (which uses `read_level` on `Game`), and the level-file test with `level_count()`, `level_block` and `PERSONAL_LEVEL_HEADER_LINES`. Data strings are not identifiers; the file header text "Niveaux persos - Glouto 2005 - test" is content the game reads, so it stays as it is. I still need a look at any remaining call sites of the old names in the game itself before building.

The tests should pin down that behaviour did not move at all. Every expected value stays as it was: 224 pellets and 60 levels for built-in level 1 with an exact grid match against `LEVEL_1`; `MAZE_COLUMNS + 1` pellets for the simple text; a level past the end of the text returning `Ok`, keeping the grid and reporting zero pellets; missing cells keeping their prior value; and refused inputs (empty text, short line, non-digit, codes 12 and 99) leaving the grid, pellet count and level count untouched.